The sign and month name tables at the top of this file are laid out in ragged columns: the long last-row names ("Sagittarius", "September") do not line up with the rows above. I want both tables aligned column by column so they read cleanly, with no change to their contents.

Today, `kSigns` pads its first two rows to the short names in each column, so the third row, which starts with "Sagittarius", juts out. `kMonths` has the same problem. Its upper rows are padded for "January" and "February", but "September", "October" and "November" in the last row throw the columns off. This is only layout. Each array still holds the same twelve strings in the same order, and `kDaysInMonth`, with its leap-year 29 for February, is left alone.

I will pad each column to the widest entry in that column across all three rows. Each table stays at three rows of four names, which keeps the familiar grid. I could put one name per line instead, but that would triple the height of both tables for no gain. I must be careful not to drop a quote or comma or change a string's spelling. No new test is needed, since behaviour cannot change. Any existing readings or outputs that print sign or month names should still pass without edits.